The blend-kernel row tests for the 8-bit, 16-bit and u15 pixel types each repeat the same scenario body inline. It fills a random backdrop and top, picks the destination by the in-place setting, runs the kernel for the ISA level, and compares every destination pixel with the replayed row walk. The copies differ only in pixel size, seed, expectation and pixel reader. I want one shared body, so that a fix or a new check reaches all three suites and the tests keep their current behaviour.

Today the u15 test does all of this inline, inside its nested loops over type, level, scenario and mode. It seeds std::mt19937 with 77 plus the mode and builds three TestImages at 8 bytes per pixel. The destination is the backdrop, the top or a separate image, depending on sc.inPlace. It computes the expectation with expectedRows before the call, runs blendEntries(level)->entries[int(t)] under ASSERT_TRUE, then walks the destination bounds and compares px16At of got against want. The 8-bit suite repeats this at 4 bytes per pixel with rgbaAt. The 16-bit suite uses 8 bytes per pixel, a seed of 101 plus the mode, and rgba16Of. I am moving the body into a template in the shared header next to Scenario. It takes the pixel type, the bytes per pixel, level, scenario, mode, opacity, the seed, a callable for the expectation and a callable for reading a pixel. Keeping the expectation a callable leaves each suite's expectedRows signature as it is, including the extra level argument the 16-bit suite passes. The expectation must still be built before the kernel runs, because in-place scenarios overwrite a source.

One catch is that ASSERT_* failures inside a helper return only from the helper. At the u15 call site, which sits inside the loops, I wrap the call in ASSERT_NO_FATAL_FAILURE so the first mismatch still stops the test. The other two suites call the helper as the last statement of their own per-type checkScenario, so there is nothing after it to skip. Seeds and pixel readers are passed through unchanged, so every suite should check exactly the same pixels as before.